When a crash or another program leaves a shared day's log file ending in the middle of a line, the next line we append is glued onto that fragment. The two together become one unreadable line, and a good line is lost. Today only the held-lines recovery after a crash tries to end such a fragment, and only in the one case it recognises. Every append to a shared day's file should make sure the new line starts on a line of its own, on both POSIX and Windows. Files the user may write but not read must still open.

On POSIX, DailyLogFile::open opens the file write-only with O_APPEND, O_NONBLOCK and O_NOFOLLOW. It tries up to three times, creating the file on ENOENT. append takes the size with fstat and writes the line in a loop. If the write fails, it takes back what it wrote when the file still ends with it. Nothing ever looks at what the file already ends with. So a fragment cut short by a crash, or a partial line from another writer, runs straight into our next line. HeldLines::resolveIntents patches one instance of this by appending a CR LF itself when the file ends with a prefix of a held line. Other cut lines are left as they are.

I want the fix in append, where every write passes. Before writing, I read the last byte at size minus one. If that byte is not '\n', I put "\r\n" in front of the line and write both as one buffer, so the ending and the line reach the file together. Reading the last byte needs read access, so I open with O_RDWR. A file the user may write but not read would then fail with EACCES. In that case I fall back to O_WRONLY and try again, and the retry limit goes from 3 to 4 so this extra try does not use up the ENOENT attempts. I only turn line-ending on for Kind::Shared files that were opened readable, and I keep the choice in an m_endsLines member. Own files keep their old behaviour. The Windows version does the same check with an overlapped ReadFile.

The rollback on failure must count the bytes actually written, prefix included. Taking back a torn write then also removes our CR LF, and the next append adds it again. If a pread fails or reads nothing, I write no prefix. Because the check runs before a write with O_APPEND, another writer could still add a partial line in between, so this closes the common case rather than every race.

resolveIntents then no longer appends its own CR LF. When it matches held lines against what follows the recorded size, it has to skip a leading LineEnd, since a rewritten line is now preceded by one. The header comment changes to match. A test should crash at every write of the spool and the day files, with each write leaving none, half or all of its bytes. It should then check that every finished line is in its day's file exactly once or still held, the line in flight appears at most once, and nothing ends up as an unreadable joined line.